Clicking a cell or header in the calculation lists takes the keyboard away from the entry fields, so typed input no longer goes where the user expects. The lists should only take the keyboard while descriptions are being edited. When editing ends, including when a search result is shown, the keyboard should return to the entry fields.

Right now CalcGrid's constructor sets Qt::ClickFocus, so any press on a cell or on the header steals focus, even in drag mode, where nothing in the grid can be edited. Because of that, keystrokes meant for the entry fields land in the list. The cleanest fix is to tie the focus policy to the edit state. The grid starts with NoFocus, switches to ClickFocus when setEditMode(true) runs, and goes back to NoFocus on the way out, next to the edit triggers and the model's editable flag. I prefer this to filtering mouse presses or handing focus back after each click, because the grid then never takes focus at all outside editing.

Turning the policy off does not clear focus the grid already has. So ActivateDragMode should move the keyboard to the In entry field, but only when one of the grids actually holds focus, so a user typing somewhere else is left alone. showFoundDescription unchecks EditBtn. I'm not sure that alone runs ActivateDragMode, so I'll call it there as well, to make sure the lists really leave edit mode. The find test should cover both the hidden-descriptions case and the entered-edit-mode case. In the second, edit mode is entered with a real click on EditBtn, and the test checks that after the find no grid is still in edit mode.